Loading a picture from the image pack trusts each entry's width and height. A truncated or damaged pack can announce far more pixel data than the file holds, and the reader allocates a buffer of that size before it finds out. It also accepts pictures larger than the BMP side of the platform can handle. Such entries should make the load fail with the usual "cannot read" error, before anything is allocated. The Japanese error messages in this file should also reach the message box as fixed bytes, whatever encoding the source file is compiled with.

Right now FindEntry reads a 16-bit width and height and then the NUL-terminated name. It computes the pixel byte count as width × height × 2. When the name matches, it allocates a vector of that size straight away and only then calls fread. A short read is caught, but only after the allocation. With both dimensions near 65535, that is a multi-gigabyte request driven entirely by bytes in the file. Nothing compares the claimed size with what the file actually holds, and nothing compares the picture with the size limits the BMP code works under.

I want both checks made for every entry, not only the matching one, and before the name comparison. That fits the existing rule that a malformed entry ends the search. For the file size I take fstat on the stream's descriptor once, at the start of the search. Tracking reads myself, or seeking to the end and back, would be the alternative, but fstat is simpler and leaves the stream position alone. At each entry I take ftell after the name and fail if it is negative. I then compare bytes with fileSize minus the current position. The position is clamped by min, so the subtraction cannot wrap in the unlikely case that ftell reports more than the fstat size. The byte count fits comfortably in the 64-bit comparison, since both factors are 16-bit.

For the picture size I'll reuse the limits the BMP code already exposes, kMaxBmpDimension and kMaxBmpPixels, by including platform/bmp.h. That keeps a single definition of "too large" and avoids a second set of numbers in this file. The pixel product is formed in uint64_t before it is compared. An entry with zero width or height still passes both checks, and the existing `bytes &&` guard on fread handles it as before.

The second part is the error text. The Japanese messages are currently literal strings, so their bytes depend on the source file's encoding and the compiler's execution character set. The message path probably expects one particular legacy multibyte encoding. I'll write each message as an escaped byte sequence and put the readable text in a comment above it, so the bytes are fixed and the meaning stays visible. The same treatment is going into the other engine files: the shared constants in the object code, the sound loader, the screen setup and the system message boxes. The strings here should match those byte for byte, especially the shared "too long" and "unreadable" messages. Splitting long escapes across adjacent literals needs care so that no escape is cut in half; a hex escape followed by a hex-digit character in the same literal would swallow it.

ReadPack itself barely changes. A rejected entry makes FindEntry return false, and the caller reports the same unreadable-BMP error it already uses for a missing entry. I should check how a non-matching entry is skipped. It is probably a seek by `bytes`, which the new check now bounds.

Tests should cover several cases. An entry whose header claims more pixels than remain in the file must fail, and must not allocate. An entry whose pixels end exactly at end of file must still load. An entry over the dimension or pixel limit must be rejected. An oversized entry placed before the wanted one must end the search with the error. A zero-sized entry must still be found. For the messages, a test can compare the bytes reaching kuSystem::Error with the expected escaped sequences.